The Modbus benchmark brings its station up by hand, and the station role in the bus benchmark does the same. Each builds its own Runtime and Shell, installs a reporter that prints a failure and exits the process, and polls for the running phase. The benchmarks should share one way of starting and tearing down a station, so that failures and shutdown are handled alike everywhere.

Right now this main builds a Runtime from RuntimeOptions, wraps it in a Shell with empty options, and sets a TopLevelError reporter that prints "the station failed" and calls std::exit(1). It then starts the shell and waits up to 30000 ms for Shell::Phase::Running, printing runtime.lastError() if the station never gets there. The station role carries almost the same block with a 60000 ms wait. The copies drift apart, and the std::exit in the reporter skips normal teardown. I move all of it into BenchStation, which is already used for the headless display. Its startUp() returns false when the station does not come up, and it exposes runtime() and shell(). The rest of main keeps its existing references, so the benchmark body stays as it is.

This call relies on startUp's default wait and the role passes 60000. I still need to check that the default is 30000, that startUp prints a message when it fails, and what it now does in place of the exiting reporter. I also drop the explicit dataDirectory. BenchStation probably sets that itself, but I should confirm it. A quick benchmark run should show the same timeouts and the same exit code 1 when the station fails to start.